Reading a large points file is slower and heavier than it needs to be. Every line is copied, split into fields and turned into a full point with a name and a code, even when the file is nothing but plain "E N H" numbers. Callers that only want coordinates, such as the terrain model's vertices, pay for names they then throw away. I want a reading that keeps the coordinates alone and uses a fraction of the memory. Callers should reach it by passing a TCoordPunti to LeggePuntiTesto or LeggeFilePuntiTesto. The ordinary lines of both readings should also be faster. Points, order and every error message must stay exactly as they are now.

Right now CLettorePunti::Riga takes each line as a std::string copied out by the line reader. It trims the line and splits it into fields, then reads it through ConIntestazione or SenzaIntestazione into a TPuntoFile, which carries std::string name and code. Each number goes through DecimaleSemplice on a field, or through the general conversion when it is not a plain decimal. For a file of millions of numeric lines, most of that work is allocation and splitting. The checks themselves are cheap. A caller that only wants E, N and H still gets a full TPuntiFile, and per the header that point is about three times the size of a bare coordinate triple.

I will make the reader a template over its output, either TPuntiFile or TCoordPunti. Each line is read into a small TLetto whose name and code are views, and a Metti overload per output type stores it. Reading into TPuntiFile and converting afterwards would hold both lists at once, which defeats the purpose. The public functions become two overloads each, backed by templated Legge, LeggeAPezzi and LeggeFile. The merge of pieces switches to a move-insert that works for either element type. The line reader needs a LeggeRiga that lends a string_view, pointing into the text when it is in memory and into its own buffer when reading from a file.

For speed I add a short path in Riga. It applies only once the layout is decided, with no header, at least one point already stored, and fewer than kMaxPuntiFile points. So the first line's reservation, the count limit and the header case all stay with the general path. The rule is that the short path may only accept a line the general path would read to the same point. Whenever it is unsure it returns false, and the general path either reads the line or produces the usual message. That is why it refuses quoted fields, more than five fields, and three fields whose name NumeroStorpiato flags. It also refuses anything out of the kMaxCoordPunti limits, so the general path gives the "fuori dai limiti" messages. Heights that are empty or "-" mean no height, as before.

For "E N [H]" separated by blanks I parse in place, without splitting. DecimaleSemplice becomes a thin wrapper around PrefissoDecimale, which reads a sign, a run of digits, an optional point and a second run, and stops at the first other byte. It keeps the same rules. It refuses a lone sign, a point at either end and more than 15 digits. Anything with an exponent is left to the general path, which also covers the 8.5e199 invalid-height marker. The digit accumulation uses uint64_t, so a very long run wraps harmlessly before the length check refuses it. Only space, tab and CR count as blanks here, so a form feed ends the number and the line falls to the general path. The inner skip of blanks relies on the trimmed line never ending in a blank; I need to confirm that Pulito guarantees this.

The views handed out by the line reader are only valid until the next line. TLetto is consumed immediately, so that is fine, but the split into the member f_ in the general path must also not outlive the line. That is probably the case, since it was already made per line.

Tests should put every kind of line second after a plain first line, so it is eligible for the short path. That includes signs, tabs and CRLF, two or three numbers, "-" heights, exponents, points at the ends, 15 versus 16 digits, values at and beyond the limits, too many fields, malformed numbers, names, quoted fields and empty names. Each line is read into both outputs, checking values bit for bit and whole messages. The lent views from the line reader must match the copied lines for both a text and a file. The coordinate-only reading also needs a check that it feeds VerticiDaPunti with and without heightless points.